Package files can only be read through something that keeps one shared file position. Several threads therefore cannot read from the same open package file at once without stepping on each other's seeks. We need a native way, on both Windows and POSIX, to open a file and read a given number of bytes at an explicit offset. Threads must be able to share one handle for concurrent reads.

Here in the Win32 native layer, the only file-system helper is listing folders with `OVI_ListNativeFolder`. Any read path that goes through a seek-then-read stream has a shared file pointer, so concurrent readers of a package would race. I'm adding three functions that match the POSIX side. The open function wraps CreateFileA with GENERIC_READ and OPEN_EXISTING, and it shares read and write the way fopen does, so other readers and writers aren't locked out. It returns the HANDLE as an intptr_t, and INVALID_HANDLE_VALUE maps to -1, which is what the header promises. For the reads, I'd rather not open the handle with FILE_FLAG_OVERLAPPED and deal with async completion. A synchronous handle given an OVERLAPPED with Offset and OffsetHigh set reads at that position no matter where the file pointer is, so it serves as Windows' pread.

The read loops until it has the requested bytes, because ReadFile can return short. A false return (ERROR_HANDLE_EOF past the end, or a real error) or zero bytes read ends the loop, and the count so far is returned. Per the header, that count is short only at end of file or on error. The offset is split into low and high DWORDs, so reads beyond 4 GiB work. Close ignores -1. A test should read the same file from several threads at different offsets through one handle and check every buffer. It should also check a read that crosses the end of the file returns the shorter count, and that opening a missing path gives -1. The callers that read package files probably still need moving onto these functions.